The main window has no way to open Preferences or the Speech Enhancement window, so users cannot reach those settings from the menus. Speech changes should be heard at once. Also, showing video windows before playback has a position can leave them blank.

Today the window controller builds its File and View menus with no entries for preferences or speech enhancement. The application delegate holds the settings and the store, so the menu items should only emit signals, PreferencesRequested and SpeechEnhRequested, that the delegate connects to. The controller also needs a public SpeechParamsChanged for the dialog's callback, and it just calls ApplySoundSettings on the shell. This keeps dialog ownership out of the window class.

StartShownStreams calls doc.SeekToNow unconditionally. If the player is null or PositionFrame is below zero, the decoder has no position, the seek is lost, and shown streams never get pictures. I'll record a streamsSeekPending_ flag and return early. UiTimerVideoFired then retries StartShownStreams once the frame is valid. I'll also reset the old pictures before the seek, not after. A test should pin the order: showing a video window before the player has a position, then letting playback start, must end up with decoded pictures.